The menu context record hands the menu its pointers as plain guest addresses. The carried sword, the player's status, the position and facing rows, the item database, the map, the player object and the status texts all have the same untyped address type. Readers of the status page end up with raw reads at hand-computed offsets like "+8". Callers can also mix up one pointer for another without any complaint. The pointer fields should say what they point to, so that reading through them is typed and a misassigned pointer fails to build. The layout and behaviour stay exactly the same.

Right now every pointer-valued accessor on MenuContext returns GuestField<GuestAddr>. The comments are the only hint of what lies behind each one. StatusPage_Ctor shows what this costs. It wraps each read in a lambda that returns 0 when there is no context. It then calls Guest_ReadF32 on position and position + 8 to get x and z. It builds the grid with MapGridCell(map) on a bare address. FillMenuContext writes .addr() values back in. Nothing stops a CharaStatus address from going into carried(), or a grid address from going into map(), which the comment warns must hold the cell, not the grid.

The guest layer already has a typed pointer field: PtrAt<T> returning GuestPtrField<T>. I'll use it for every field that really is a pointer. carried becomes SwordRecord, status CharaStatus, item_db ItemDb, player Chara, and map MapGridCell, which puts the cell-not-grid rule into the type. The position and facing rows become GuestArray<float, 4>, so x and z are [0] and [2] and not byte offsets. The three status texts, like the UTF-16 texts elsewhere, become pointers to GuestField<std::uint16_t>. field_word is different. The menu never reads it and it is not clearly a pointer to anything, so I'll make it an untyped std::uint32_t and say so in the comment. Making up a pointee type for it would be dishonest. SwordRecord, CharaStatus, ItemDb and Chara only need forward declarations, which keeps the include graph small. MapGridCell is used concretely by callers, so I include map_grid.h for it.

The other option is to keep the addresses and add typed helper getters beside them. That leaves two ways to do the same thing and keeps the untyped write path open. Changing the field type itself is what makes wrong assignments fail to compile. I'll apply the same change to SerifRequest, TalkSelectRequest, ShopOpening and ImageBankEntry, whose speaker, listener, keeper, text, name and sprites fields have the same problem. Only ImageBankEntry needs the hal::gs::SpriteSetHandle forward declaration.

Callers have to change with this. In StatusPage_Ctor the lambda becomes generic and returns a default-constructed pointer when the context is 0. Checks use pointer truthiness, raw words use .addr(), and the map header and grid come through the typed cell. FillMenuContext assigns GuestPtrTo(...) for values that already carry a type. It wraps the raw returns of ItemDb_Get, Stage_CurrentGrid and MessageTable_Find in explicit GuestPtr<T>. Any other readers of these fields probably need the same treatment and should be checked at build time.

Some cases need care. A null context must still give zeros everywhere, and a null map must still give MapGrid{0} and header 0. A missing position or facing must still leave placed false. A test should build a context with known position and facing rows and check that the arrow and grid place match what the offset-based reads gave before. It should also check that a zero context writes 0 for carried and description, and that byte offsets and the 48-byte size are unchanged.